When a conversion job in the ACM converter window finishes with some rows failed, the end still says only "Done." in the current-track label and the balloon. The error sits in the log, where it is easy to miss. The end message should say how many items failed out of how many and point the user to the Log, so a partial failure is not taken for success.

Today the ACM window's job goes on past a failed row. In the two-row test the second row errors with "Cannot encode" (code 4), and the log records "Error: Cannot encode(4)". But lblCurrentTrack still ends on "Done." and the balloon says the same. The other hint is that the shutdown action does not run, and a user has to find the error in the log to see why. The ripper, splitter, CD tool frame and CD burner all have the same gap. So the right fix is one end message in the shared end-of-job path, not a separate string in each window. It reads "Done. 1 of 2 items failed: see the Log.", where the count is the rows that errored and the total is the rows in the job. A clean job should still end on plain "Done." with no extra text, and the CD tool frame test checks both outcomes.

The ACM test should pin the exact text in two places, the caption and the single balloon, using one shared constant so they cannot drift apart. It must keep checking that the window title returns to "Quillvox 1.2", that time left reads "Time Left: 00:00:00", and that "shutdown:30" is still not run after an error. I also need to confirm that the cancel path ends in "Aborted." and does not get a failure count. I will update the comment at the top of the test to say the end now reports the failure.